Several signal-engine sources each define their own minimum-row constant under the same generic name in an anonymous namespace, with different values. When sources are compiled together in one translation unit, these names clash. Each constant needs a distinct name, and behaviour must not change.

In this file the anonymous namespace defines kMinRows as 50. get_us_trend_momentum_signal compares the frame's row count against it and returns an INSUFFICIENT_DATA signal with the reason "历史数据不足50根K线". Other engines use the same identifier with other values: 60 for trend breakout, 20 for shakeout and the vetoes, 220 for the super-trend backtest, and 35 for adaptrend. Anonymous namespaces keep each file private only while it is its own translation unit. If sources are merged, probably through a unity or jumbo build, the duplicate definitions become redefinition errors. I could wrap each file's helpers in a named inner namespace, but giving each constant a name prefixed by its strategy is the smallest fix and makes clear which threshold belongs where.

The value stays 50, so the message text still matches the threshold. Every use in this file has to pick up the new name. The trend-breakout engine is getting the same prefixed name, with 60, so I still need to check whether those two files can ever share a unit. A test should confirm that 49 rows gives INSUFFICIENT_DATA and 50 rows does not.